Saving a test's rows or a recording is refused whenever another program has changed the subject's questionnaire since it was read, for example by editing a comment, a photo or a key. The examiner is told the questionnaire changed, or even that the file holds another subject, although the test rows don't depend on the questionnaire. Likewise, if another program deletes just one of the tests read, every save is treated as going to a different subject. Test saves should be refused only when the file really holds another subject. Saves of the subject's own records should still require the questionnaire as read.

Right now checkSubject treats every subject check the same way. If the stored questionnaire fingerprint differs from the one read, and ProgramWrites does not record that this program wrote it, the save is refused. holdsTestsRead then picks the message: words.questionnaire if every test read is still in the file, otherwise words.otherSubject. Only after that does AsReadWithNoUnseenTest go on to look for tests that this examination never saw. So a struct save or a recording row is blocked by any outside change to the questionnaire. And holdsTestsRead demands that every test be present, so a single test deleted elsewhere turns into "another subject".

I'm separating two questions. The first is whether the subject's own records may be written, which needs the questionnaire as read. The second is whether test rows may be written, which only needs the file to still be the subject that was read. A test read and still present answers the second question better than the questionnaire does. A file of another subject would hold none of our tests, so one survivor is enough. A missing test is most likely another program's work on that test, not a change of subject. I'm replacing the enum with QuestionnaireAsRead, SameSubject and SameSubjectWithNoUnseenTest, and splitting checkSubject into checkQuestionnaire, checkTestsHeld and checkNoUnseenTest.

The SameSubject variants use the tests as evidence when readsTests says at least one Struct row was read with a fingerprint other than kAbsent. When no tests were read there is nothing to go on, so they fall back to the questionnaire check. holdsTestsRead changes to match. It reports holds immediately when nothing was read. Otherwise it stops at the first test still among the owners of Struct rows. In the no-tests case this still gives words.questionnaire from checkQuestionnaire, as before. checkTestsHeld returns Ok or words.otherSubject, never the questionnaire message, because the questionnaire doesn't matter there. The unseen-test scan still runs only for SameSubjectWithNoUnseenTest, and now after either path. I'm moving its `stored` variable into the loop, since the questionnaire check no longer shares it.

I could have left the default subject on writeChecked and only changed the test callers. But a silent default is exactly how a subject-record save could slip under the looser test rule. So I'm removing the default and having every caller state its subject. savePerson, saveQuestionnaire, savePhotoRecords and saveFiles pass QuestionnaireAsRead. saveTestStruct picks SameSubject or SameSubjectWithNoUnseenTest depending on whether the test was stored. saveNewTestStructs takes the unseen-test variant and saveRecordingRow takes SameSubject. writeDocument's convenience overload that took a string goes away, so savePreTestConversation has to pass its check and QuestionnaireAsRead explicitly. The pre-test conversation belongs to the subject rather than to one test, so that choice seems right. holdsSubjectAsRead needs the new names too, and any other writeDocument callers still need a look. The header comments on Subject and holdsTestsRead have to describe the new rules.

One edge case: readsTests skips rows noted as kAbsent, so a test this examination removed doesn't count as evidence. If every test read has since been removed by us, the test path falls back to the questionnaire check. That is the right outcome, since nothing of ours remains to vouch for the file.

Tests should cover these cases. A struct save, and a recording save, succeed after another program edits the questionnaire. With two tests read and one deleted elsewhere, saves still go through. With every test read gone, the save reports words.otherSubject. A person, photo, file or pre-test save is still refused with words.questionnaire after an outside questionnaire change. An examination with no tests read still gets the questionnaire check when saving a new test. A new test is refused when the file holds a test this examination never saw.